When a working copy or a scratch file is made at a name where a symbolic link already stands, the link is followed. The file it leads to, possibly somewhere else entirely, gets overwritten or truncated. This should only happen for real saves, which are meant to update the file behind a link and keep the link. A scratch file or working copy belongs at its own name and should replace whatever is there, a link included, leaving the link's destination alone. Without this, unrelated user files can be clobbered.

Today `saveByRename` always calls `resolveLinks(path)` and renames its temporary file over the resolved target. A `bool durable` decides only whether it fsyncs the file and its folder. `writeFileAtomic` passes true and `writeScratchFile` passes false, but both follow links. `detail::createEmptyFile`, which the working-copy constructor of `RandomAccessFile` uses, also goes through `saveByRename` with `durable` false. That constructor then reopens the path by name with `openRegular(path, O_RDWR)`. So a link at the working copy's name sends both the empty file and every later write to the file the link leads to.

Link-following and durability belong together. A save is the user's file: it should reach the disk and should replace what a link points at. A scratch file is ours: it needs neither. Adding a second bool would allow two combinations nobody wants, so I'm replacing `durable` with a two-valued `Kind`, either `Save` or `Scratch`. A save resolves links and syncs. A scratch file uses `path` as its target as it stands and skips both syncs. The temporary file is then created in `folderOf(path)`, and `rename` replaces the link itself. `copyBytes` stays a save, and error messages still name `path`.

I could keep `createEmptyFile` and just call it as scratch, but the working copy would still reopen by name after the rename. Anything placed at the name in between would be opened instead. It is cleaner for the random-access code to make the file itself. It removes whatever non-folder stands at the name, creates the new file exclusively with no-follow, and sets the permissions on the descriptor it already holds. That means `createEmptyFile` goes from this file and from the detail header. `replaceFile` goes too. It renamed a source over a target with no check that either was still what the caller expected. That step moves into a `commit` on `RandomAccessFile`, which can compare the working copy and the source against what it recorded when copying. I still need to look for the public declaration of `replaceFile` and every caller, and move them to `commit`.

There are a few edge cases. `permissionsOf(target)` for a scratch file now looks at the name itself. Whether it stats through a link or not, I need to check. If it follows links, a scratch file replacing a link would borrow the mode of the link's destination, which is harmless but worth knowing. A dangling link at a scratch name should simply be replaced. A folder at the name still makes `rename` fail with an error naming `path`. The temporary file should also be opened with no-follow, so a link planted at a temporary name is skipped like any leftover.

Other pieces move with this. The lock file open should refuse anything but a regular file and not block on a pipe. The working-copy constructor gains its length check and records the source's identity for `commit`.

Tests should cover several cases. Writing a scratch file over a link leaves a plain file at the name and the link's destination unchanged. `writeFileAtomic` through a link still updates the destination and keeps the link. A working copy made where a link to a file in another folder stands ends up as a real file, and the other file keeps its contents. An unclosed working copy is still removed. A copy refused by its length check makes nothing at the path.